In development builds, the demo pages served over http on 127.0.0.1 cannot call the development-only commands "dev_echo" and "dev_stream", which the end-to-end tests and benchmarks need. The development grants should open those commands to the demo pages, as they already do for the allowed commands and "set_badge".

With dev_grants set, BuildAccessPolicy gives the main window one remote entry for kDevUrlPattern for each command its local pages may call. That list starts with kSetBadgeCommand and then takes every command in tables.allow that has a local entry. dev_echo and dev_stream are not in the allow tables, since only development builds have them. As a result the demo page has no grant for them, and the tests and benchmarks that drive them from http://127.0.0.1 are refused. I will declare these two names in the header as a constant array next to kSetBadgeCommand, and have the builder put them into the command list right after set_badge. I am not adding them to the allow tables, because that would probably leak them into the release policy.

The header comment on BuildAccessPolicy needs updating to name the development-only commands. The DevPolicyTest expectation needs changing too: the dev allow table's keys should now also include dev_echo and dev_stream, and the remote-entry count should go up by two, from 121 to 123. The test should also check that the release policy still leaves these commands out.